Several test files each keep their own small helpers for reading a whole file into bytes and writing bytes over a file. In the database maintenance tests, the writer ignores failure. If a file cannot be written, the test carries on against the wrong contents and fails later with a confusing message, or not at all. The tests also turn a list of names into standard strings by hand. The goal is one shared way to read and write whole files, and to convert name lists, across the tests. A failed write should stop a test at the line that caused it.

In the maintenance tests, FileBytes opens a QFile and returns its contents, or the literal "<missing>" if it cannot open it. WriteFile streams bytes through a std::ofstream with binary and truncate flags and never reports whether the write worked. The connection tests carry the same two functions word for word. The SQL query tests have their own hashing reader, and the RDAP test and its server each open QFiles inline. So the same handful of lines sits in several places, and the copies do not all treat failure the same way.

The silent writer worries me most here. repairOfADamagedFile reads a real document, spoils a leaf page and writes the bytes back. If that write quietly failed, RepairDatabase would get an intact file, and the test would be checking something other than what it claims. repairOfANonDatabase seeds both a text source and a "keep me" target. backupReplacesOldFiles, or whatever the backup test is called, seeds an old backup and a stale "-wal" file of 5000 bytes. In each case a lost write shows up, if at all, as a puzzling mismatch much further down. The reader has a subtler weakness. The open-file test compares bytes before and after, and if the file were unreadable both times the two "<missing>" markers would compare equal.

I'll use the shared support headers the other tests are moving to: whole_files.h for qvtest::ReadFileBytes and qvtest::WriteFileBytes, and string_lists.h for qvtest::StdList. Every write goes inside QVERIFY, so a failed write stops the test on that line. Each FileBytes call becomes ReadFileBytes with the same argument. In userGroupNamesChecked, StdList replaces the loop that built a std::vector<std::string> from the QStringList, and its result goes straight to UserGroupNamesProblem. I could instead keep local helpers and just make WriteFile return a bool. That would still leave the copies drifting apart across files, which is the problem in the first place.

I still need to confirm what ReadFileBytes returns for a file that is missing or unreadable. That decides whether the before/after comparison in the open-file test can still pass on two failed reads. If it can, that test wants an extra check that before holds real content. The string-literal writes such as "old backup" and "keep me" depend on WriteFileBytes accepting a QByteArray built from a const char*, as the old WriteFile did. It probably does, but I'll check the signature. The page-size arithmetic in the damaged-file test reads bytes 16 and 17 of the buffer, so ReadFileBytes must return the raw bytes unchanged, with no text-mode translation.

On the includes, <fstream> goes away here, but QFile stays, because QFile::exists still checks that no temporary target was left behind. RowCount and FieldNames use the database connection and are unaffected. The other test files change along the same lines. The connection tests move to a fixture that creates one document per test, and the SQL query tests compare raw bytes instead of a SHA-256 hash. None of that alters what this file checks.

The tests should keep pinning the same behaviour. A refused repair leaves the open document byte-for-byte unchanged and creates no target. Backup replaces an old backup and its stale log whole. A damaged file is repaired into a new target. A non-database source leaves an existing target holding exactly "keep me", with the message "Error: Opening Database.\r\nfile is not a database". Beyond that, every setup write should now be checked, so a test cannot pass or fail for a reason unrelated to the code under test.